When nested types are moved out of a class, the scan that finds where a declaration ends classifies brackets by their current text. This goes wrong after composition has rewritten tokens. A generated body written after a closing brace makes that brace stop counting. A real bracket whose text was replaced is missed. The depth can also pass below zero, so the end is never found. Declarations should end where their source brackets close, whatever text they now carry.

In MoveNestedTypes, the loop from t to close skips skipped tokens. It then decides whether a token is a bracket or a semicolon by looking at Text(*u), and it only accepts texts of a single character. Composition can change that text. A closing brace that now has a body appended is no longer a single character, so it is not counted. A bracket whose text was swapped for something else drops out too. A generated "{}" is correctly ignored, but only by luck of its length. When depth is miscounted it can drift negative. The exact `depth == 0` tests then never fire, and the loop runs on to close without setting last.

I'll switch to the lexer token type: TOK_OPEN/CLOSE_ROUND, CURLY, SQUARE and TOK_SEMI_COLON. That reflects the source structure no matter how the text was rewritten. Generated text such as "{}" probably isn't a bracket token, so it still opens nothing. As a guard, I'll read the terminating tests as `depth <= 0`, so a stray closer can't push us past the end. The `Is(NextCode(...), ";")` lookahead still reads text. That is probably fine, but it deserves a look. Tests should cover a nested struct whose closing brace carries a generated body, one with a replaced bracket text, and a plain `struct X {};` ending at the semicolon.